The JAHIS QR import tests carry their own private helper for acting on a dialog once it stands modal. When the awaited dialog never appears, that helper just stops polling and says nothing, so a broken flow surfaces later as a bare failed check (such as the review never having been reached) or as a test stuck behind the wrong modal window. These tests should use the project's shared way of driving modal dialogs, and a failure should say which dialog was being waited for, so the cause is clear without rerunning under a debugger.

Right now this test file defines its own WhenModal<T> template just above the Screen fixture. It schedules a 20 ms single-shot timer. When that fires, it asks QApplication::activeModalWidget() for a T. If one is there, it runs the action. If not, it reschedules itself with one fewer try, starting from 200. When the tries run out it stops without a word. The two QR tests nest it. The outer call waits for the QrSourceDialog, and from inside it a second call is armed for the JahisReviewDialog before the source dialog is told to open the image.

The trouble is what happens when a dialog does not appear. In the registering test, the only trace is that QVERIFY(reviewed) fails after the outer modal returns. If the source dialog itself never shows, or a different modal sits on top, nothing clicks its buttons. The test can then block in the dialog's exec with no message at all. In the cancel test there is not even a flag, so a missing review dialog only shows up as a byte comparison that happens to still pass, or as a hang. A helper that knows what it is looking for should say so when it gives up.

The project's test support already collects shared pieces such as fakes, files and quiet_messages, and modal-driving belongs there too. Other test files in this same effort are being reworked around the waiter. Pauses that used to be observed through DuringNextWait are becoming timers recorded in waiter.timed and fired with RunTimers. Dialog automation is the one piece still copied into this file. So I am moving to a shared WhenModal in support/when_modal.h rather than adding a name parameter to the local template. One implementation gets one failure message, and the next test that needs it does not copy the polling loop again. I pass a plain string, "QrSourceDialog" and "JahisReviewDialog", as the second argument. Deriving it from T's meta-object would also work, but an explicit label reads clearly at the call site and can describe things other than a class name. I still need to check how the shared helper's polling limits compare with the 200 tries at 20 ms here. The nested dialog waits are the slow path, so it should be no shorter.

Edge cases to keep in mind. The inner WhenModal is armed from inside the outer action, before the click or OpenImageFile call that leads to the review dialog. Its timer must therefore fire while that nested modal loop runs, and a timer-driven helper does that naturally. The lambdas capture reviewed by reference, which is fine because the outer test frame outlives both modals. QCOMPARE and QVERIFY inside a lambda only return from the lambda. A failed check there still reaches the harness as a recorded failure, but the click on RegisterButton is skipped. The dialog could then stay open, which is one more reason the helper should time out loudly and not silently.

Beyond adding the include, removing the local template and passing the labels, nothing else in this file needs to change. The Screen fixture, FieldBytes and the expectations stay as they are. The call sites get reformatted because the second argument pushes them past the line width, and the long hospital-name comparison wraps.

As for tests, the two QR tests should keep passing unchanged in meaning. reviewed ends true, the row count is 2, both ticks are set, the noon count is "1", the hospital name is as expected, and the file bytes are untouched after cancelling. The shared helper is better pinned down in its own home. If the awaited dialog never shows, the named dialog should appear in the failure, rather than the test going quiet.